Menu buttons are read already joined with their product, and any button whose product is missing or whose product carries a "stopped" word gets dropped at read time. I want the menu slots read on their own so the loader can join them with products in memory. That keeps store reads simple and lets the join rules live in one place.

Right now the store interface has readButtons, which takes a stoppedWord and a TMenus row and returns buttons by group and button number together with their product. That means the store query does the join and the filtering: it drops a button if its product is missing or contains stoppedWord. This puts the menu logic inside the store and ties the menu read to the product read. I'd rather the store return raw slots, meaning iSeq, MenuNo, StockCode, BackColor and FontColor, and have the loader do the join in memory. There a button shows its product's fields. I'm not keeping a variant that still takes stoppedWord, because that would leave the filtering rule split between two layers.

Every implementation of this interface, and every caller of readButtons, has to move to readMenuSlots. The loader probably needs to take over the missing-product and stopped-word filtering, and that still needs a look. Tests should pin down a few things. Slots come back with only those five fields. A slot whose StockCode has no matching product is handled by the loader and not dropped silently by the store. A product that carries the stopped word gets excluded in the joined result the same way it was before.